Turning line numbers off in the text box does not hide the line-number margin: the column stays on screen at its old width. Switching line numbers off should collapse that margin to zero width, just as switching them on sizes it to fit the line count.

setLineNumbers stores the flag, resets m_lineNumberDigits to 0 and calls updateLineNumberWidth. That function returns early when the computed digit count equals m_lineNumberDigits. With numbers off, the count is probably 0, so it matches the freshly reset cache and the margin is never touched. The reset was meant to force a refresh, but 0 is also a real value, so it only forces one when numbers are turned on. I'll reset to -1 instead. No computed count can match it, so the next update always applies, whether it sizes the margin or hides it.

I'll also tidy the setter. Today the zero case first sets the margin width from an empty string and then sets it again to 0. One branch that sizes the margin from a string of nines, one digit wider than the count, and another that sets a plain 0 says the same thing more clearly. A test should turn numbers on and then off, and check that the margin width ends at zero. It should also check that turning them back on restores the width, and that repeated updates at the same digit count still take the early return.